When the user switches to another workspace and comes back, the program's main form does not return. This happens under window managers that mark a left workspace's windows iconic, such as openbox, fluxbox and metacity. The form stays withdrawn and the program can only be brought back by other means. The form should come back on its workspace where the user left it, shown and in its former state, and the window manager's minimise and restore should keep working afterwards.

Today TApplication::Minimize collects every shown window owned by the application window into hiddenOnMinimize_, the main form included. It hides them all with SW_HIDE and then minimises the application window. That works for our own minimise. But a window manager that marks the form iconic on a workspace switch sends the form's SC_MINIMIZE, and TCustomForm::WMSysCommand passes that to the application. The form is then withdrawn rather than iconic. When the user returns, the window manager has nothing iconic to show again and forgets the form.

So I take the main form out of the hidden list with std::erase and make it iconic in place with SW_SHOWMINNOACTIVE, skipping that if it is already iconic. The other owned forms are still hidden as before. For the way back, WMSysCommand must also pass SC_RESTORE to the application when the application window is iconic. Restore then restores the main form if it is iconic, and SW_RESTORE brings a maximised form back maximised. The unit test has to change: after minimise the main form is iconic and still visible. The test should also pin down that the form's own SC_RESTORE restores the application and fires OnRestore. A desktop test should switch between two workspaces with wmctrl and check that the form is shown and not iconic afterwards.